Several test files each keep their own copy of the same little-endian byte-building helpers: hex, le32, le64 and sample. These copies can drift apart and have to be fixed in more than one place. The tests should share a single definition so hand-made data files are built the same way everywhere.

Right now this xls reader test defines hex, le32, le64 and sample inside its anonymous namespace. hex turns a hex string into bytes. le32 writes a qint32 little-endian with qToLittleEndian. le64 copies a double's bits into a quint64 with memcpy and writes them little-endian. sample joins a channel number, a value and a time. The zvdat program test has the same four functions word for word, and the data file loader test has hex, le32, le64 and sample too. I am moving them into one shared header in a lebytes namespace. Each test includes it and adds a using-directive, so calls like le32(n) and sample(...) stay the same.

Because the shared versions keep the same signatures and byte layout, the bytes each test writes should not change. The tests themselves are the check. The head() and record() helpers stay local because they describe each test's own fixture. The shared header has to pull in the qToLittleEndian and memcpy headers itself. Those includes may now be unused in these tests and need a look, and the test build setup probably needs to be able to find the new header.